Picking full screen on the options screen leaves the mouse cursor showing over the picture. The same thing happens when the game starts in full screen from Options.txt. Going back to a window does not reliably bring the game's arrow back either, because once the cursor has been hidden nothing shows it again. The cursor should follow the mode actually in force, whichever path set it. In full screen there should be no cursor. In a window the game's own arrow should be visible. Players currently see a stray pointer in full screen, or lose the pointer entirely in a window.

Today only applyDisplaySettings deals with the cursor. When the full-screen flag is set it calls SDL_ShowCursor(SDL_DISABLE). Otherwise it frees mouseCursor, rebuilds it from kArrowCursor and sets it, but it never calls SDL_ShowCursor(SDL_ENABLE), so a cursor hidden earlier stays hidden. applyWindowMode, which the options screen and a full-screen start go through, does not touch the cursor at all. Choosing Fullscreen there therefore keeps the arrow on screen. shutdownContext frees mouseCursor only when displayFlags lacks full screen, which matched the old habit of freeing and rebuilding the cursor on each change.

I'll put the cursor handling into one member, showCursorFor(bool). In full screen it hides the cursor. Over a window it builds mouseCursor the first time it is needed, then sets it and enables it explicitly. applyDisplaySettings calls this in place of its inline branch. applyWindowMode calls it at the end for both outcomes, whether the requested mode succeeded or it fell back to the 640x480 window and Scale1. I'm deciding from the flags of the video mode really set (v.videoFlags) rather than from the requested mode, because the fallback may not match what was asked. Since the cursor is now built once and kept across full-screen switches, shutdownContext should free it whenever it exists after VideoUp, with no regard to the current flags. Otherwise leaving the game in full screen would leak it.

A test should start the context and check that the cursor is enabled and equals ctx.mouseCursor. It should then apply WindowMode::Fullscreen and expect SDL_ShowCursor(SDL_QUERY) to report disabled. Finally it should go back to Scale1 and expect the cursor enabled again and still the same mouseCursor object. The header gains the declaration with a short comment, and the test file needs SDL.h.